The statusline tests repeat work. One test records a snapshot from a full status input, checks it, and then checks a few backup cases. A separate test runs the same status input again only to get a snapshot, then feeds in input with no usable rate limits. Each run starts the executable. I want the same behaviour covered with fewer runs: a recorded snapshot stays untouched by unusable input, an empty `rate_limits` object replaces it, and a backup without a previous command, or one that names this mode itself, still yields the default line.

Right now `RecordsTheRateLimitsAndPrintsTheDefaultLineWithoutAUsableBackup` runs `kStatus` and checks the output, the snapshot fields, `updatedAt` and the single-line file. It then writes a backup of `{"wasPresent": false}`, runs `{}`, points `previousCommand` at the executable with `--claude-statusline`, and runs `kStatus` once more. `InputWithoutRateLimitsKeepsThePreviousSnapshot` starts over with its own `kStatus` run just to record a snapshot. After that it loops over empty input, non-JSON, an array, a string `rate_limits` and truncated JSON. It then shows that `{"rate_limits":{}}` is written as an empty object. That first run in the second test repeats what the first test has already set up.

My plan is to merge the two into one test, renamed to `RecordsUsableRateLimits...`, and keep it in the first test's fixture. Once the snapshot checks pass, I capture the recorded text and write the `wasPresent: false` backup before the malformed-input loop. That way each of those inputs also runs with a backup that holds no previous command, so the separate `{}` run is no longer needed. The self-referencing `previousCommand` check goes last, because it rewrites the backup and would otherwise change the conditions for the loop. In the loop I rename the result variable to `again`, because `result` from the first run is still in scope.

The merged test has to pin down these points. Every unusable input prints `kDefaultLine` and exits with status 0. The snapshot file stays byte-for-byte equal to what was recorded. An empty `rate_limits` object replaces it. A backup naming this mode itself still gives the default line. It is worth checking elsewhere in the suite for other repeated cases that could be trimmed the same way. The Seoul block in the local-day test looks like one of these.